A buffer zone that loses its thermal zone between two balance runs, for example because its owning zone number is changed to one that does not exist, keeps heat results from the earlier run. Each run should recompute everything from scratch, so such a buffer zone should contribute and report nothing, and stale values should not leak into the new balance.

In BufferVentilation each buffer zone looks up its owner with r.ownerOf(b). When that is 0, the loop simply continues, so the buffer's QvPu for every month keeps whatever the previous run wrote. A first run with a valid owner fills QvPu. If the buffer is then pointed at a zone number that has no zone, such as setting Nupu to 5 in the buffer test house, the old ventilation losses survive the second run. Quantities computed from them probably keep stale values too. My fix is local: in the z == 0 branch, zero QvPu for months 1 through monthCount before continuing. That keeps each run self-contained without reorganising where the buffer results are reset.

I still need to check that Qpus, Qsres and Tu for an ownerless buffer are either derived from QvPu or reset elsewhere. If they are not, they need the same treatment. The test should run the buffer house once and confirm that QvPu[1] and Qpus[1] are positive. It should then reassign bufferZones[1] to a non-existing zone, rerun, and require QvPu, Qpus, Qsres and Tu to be exactly 0 for every month from 1 to 12. The existing test for a buffer of a missing zone only covers the first run, so it cannot catch results carried over from an earlier run.